The stream filter test's per-frame check only compares as many bytes as the expected frame holds. A recorded input of the wrong length is not caught, and a shorter one is read past its end. The check should fail on any length or content mismatch.

Right now, for each frame `filter_stream` calls `std::memcmp` on `sink.inputs[n].data()` and `frames[n].data()` over `frames[n].size()` bytes. That count comes only from the expected side. If the sink recorded a longer input, the extra bytes are never looked at and the check passes. If it recorded a shorter one, memcmp reads beyond that buffer. A harness meant to catch frame-size mistakes should fail on either case, not skip it or read out of range.

I can avoid a separate size assertion before the memcmp. I'll wrap the recorded bytes in a `std::string_view` over their own data and size, with a reinterpret_cast to const char* because the stored element type is probably a byte type, and compare it with `==` against `frames[n]`. That comparison checks length and content in one step. It relies on `frames[n]` comparing with a string_view, which probably holds if `whole_frames` returns string_views or strings; I still need to confirm that. A test should fail when the sink records a frame that is one byte short or one byte long.